The logbook says when and where a flight took off and landed, but nothing about how the landings went against the runway. The flight list cannot show which runway was used or how far past the threshold the wheels touched. A single flight, in text or JSON, says nothing about how the takeoff, each landing or touch-and-go, any go-around or low pass, the approach gates, or out-of-limit events went. The scan now judges each flight against the runways. That judgement should appear in the list and in the single-flight view, so a pilot can review landing quality without opening the raw records.

Today `FlightJson` writes the identity, times, block time and `complete` flag of a flight. It has no field for the runway. `FormatFlightList` prints columns up to "fpm" and "t&g" and then the file. `FormatFlight` takes only the row and its phases and ends after the landing or touch-and-go summary. The scan side now runs a `FlightAnalyzer`, attaches a `FlightJudgement` to each detected flight and stores it with `StoreJudgement`. All of that data stays invisible because the output layer never receives it. The row also needs to carry `runway` and `touchdown_distance_m` so the list can show them cheaply. I still need to confirm that `FlightRow` and its query fill those fields.

For the list, I'll add a left-aligned "rwy" column and a right-aligned "td m" column before the file name. Missing values print as "-", the same way the existing fpm column handles a missing rate. The header format and the row format have to change together, or the columns drift.

For the single flight, I'll render the judgement two ways. In JSON, the judgement's keys (`takeoff_report`, `landings`, `go_arounds`, `approach`, `events`) merge into the top level of the flight object rather than sitting in a nested object. That keeps the flight JSON flat and reuses `FlightJson` unchanged. The cost is that a judgement key would overwrite a flight key of the same name, so I should keep the names distinct. Absent parts become JSON null or empty arrays rather than missing keys, so consumers see a stable shape. An empty airport or runway of the takeoff or a touchdown becomes null through a small helper, not an empty string. Optional measurements go through a rounding helper that yields null when the value is unknown. Steps are 0.1 for the touchdown distance, offsets, speeds and angles and 1 for rates, roll and the other distances. Times are local clock strings, taken from the floor of the fractional seconds.

In text, `FormatFlight` gains the judgement and appends its lines after the existing summary. The signs need care. A negative touchdown distance reads "short of" the threshold, and a negative centreline offset reads "left". The approach gate uses the same left/right rule. Bounces get a plural "s" only when there is more than one. Remaining distance prints only inside the roll clause, because it means nothing without a roll. A missing sink rate says "rate unknown" instead of silently dropping out. An approach that reached no gate says so explicitly. Each touchdown is labelled "Landing" or "Touch-and-go" by its `final` flag. The ground level shows whether heights were measured against a rolled-on level or the runway's elevation, because those differ in trust.

Every caller of `FormatFlight` must now load the judgement rows and pass them in. The JSON path for a single flight should go through `FormatFlightJson`. I'll have to find the show command and update both its text and JSON branches.

Tests should pin down several things. One is the list header and a row with and without runway data, so alignment and "-" placeholders are checked. Another is the JSON of a flight with no judgement, which should give null `takeoff_report` and `approach` and empty arrays. Another is a touchdown with unknown optional values, which should come out as nulls. Rounding should be checked at the stated steps. The text wording needs tests for negative distance and offset, one versus several bounces, and an approach with no gates.